Tests that wait for a launched child sometimes reap it themselves, taking it from the library's child reaper. The library then sees that child's end as an exit of unknown status, and the tests flake, for example under the thread sanitizer. Tests should leave kept children to the reaper.

Right now `AwaitLaunchedEnd` calls `waitpid(child, status, WNOHANG)` first on every poll. It only asks `QVChildReaper::endOf` if that fails. For a child that `QVChildReaper` keeps, the two race, and whichever waits first gets the status. When the test wins, the reaper's own wait finds nothing, and the library records the end as unknown. That probably explains why a killed Pipes program was sometimes read as closed (11) under the thread sanitizer, where timing shifts.

I'll reverse the order. I ask `endOf` first. If the reaper doesn't know the child, I fall back to `waitpid`. If it knows the child but `ended` is still false, I keep polling and never reap it. Once it has ended, I build the status from `end` as before: `value & 0x7f` when killed, `(value & 0xff) << 8` otherwise.

With that race gone, I can drop the thread-sanitizer skip in `SignalWhileTheHostReadsNothing`. I'll also shorten `kDeathWaitMicroseconds` from 5000000 to 2000000. A useful test runs the `lostWhenKilled` cases repeatedly under the sanitizer and expects the killed end every time, never a close.